There is no way to get a whole project's logs onto paper from the command line. `render` writes one picture per borehole, but a site report needs one PDF with every borehole split across paged sheets, each page carrying a title block: borehole name, page number, site name, project file and scale. I want `borehole-host print PROJECT -o FILE.pdf` to do this, with `--boring`, `--paper A4|A3`, `--from`/`--to` and `--title`. Bad input should produce a clear message and the right exit status, and should never clobber an existing output file or leave stray files behind.

The CLI test fixture already runs the built binary through `Host`, which captures stdout, stderr and the exit status into files in a per-test folder. The existing tests cover `import`, `render`, `trace` and per-command help. The window side is gaining a title block: `PrintSheet` now takes a `TitleBlock`, and `ExportPages` writes several sheets into one PDF and can be stopped partway. The entry point is registering a `print` command in `kCommands` and in the usage text. What's missing is a test that pins down the command's behaviour from the outside.

A realistic project is the best input for that. I'll add a fixture helper, `ImportedExample`, that copies the shipped example project to a file named 現場.xml. The non-ASCII name checks that the file name reaches the title block intact. The helper then runs `import` with the four CSVs and the LAS file, so every borehole has data and the depths are known. I'd rather check the PDF with poppler's `pdfinfo` and `pdftotext` than parse it myself. An outside reader confirms the file is a real PDF with the right page size and findable text. The catch is that the test now needs poppler-utils installed, and that is probably worth noting in the build setup.

The arithmetic has to be explicit so a wrong page count is obvious. At 1:100, an A4 page holds 23 m between the header and the title block. That gives 2, 3, 4, 2 and 2 pages for the five boreholes, 13 in all. For every page I'll check the borehole name, "ページ i / n" counted within that borehole, the site from `--title`, the file name and "縮尺 1/100". Stdout should be just the output path.

The second run covers selection. `--boring` names should be kept in the order given, not project order. `--paper A3` should show "(A3)" in the page size. A depth range is clipped per borehole, so No.1, which is only 45 m deep, shows 35.00〜45.00 m. A borehole lying wholly above the range, like No.4, is skipped with a warning on stderr rather than being treated as an error. A 200-character title is accepted, and the bad-input cases reuse it with one character more.

For bad input I want the exit status to separate problems with the values from problems with the command line. Status 1 covers no borehole in range, a reversed or empty range (10 to 10 counts as empty), an unknown paper size and a title one character too long. Status 2 covers a non-numeric `--from`, an unknown borehole and a missing `-o`. In every case a pre-existing output file must still read "before", which means the PDF should go to a temporary file and be swapped into place at the end. An output path whose folder is actually a plain file must fail with status 1 and "を書き込めません".

Last, listing the test folder and comparing it against the exact set of expected names catches leftover temporary files from any of those failures. That comparison needs `<algorithm>` for `std::sort`. I'll also add a `print --help` case to the per-command help test so the usage shows `--title TEXT`.